The sources are formatted inconsistently. Some single-statement loops sit on one line and others don't. Some lines run past the width used elsewhere while others wrap early. Short functions and template heads are laid out differently from file to file. This noise makes reviews harder and turns small edits into whitespace churn. I want the whole tree, including the Intel HEX parser, device functions, simulator, entry points and tests, brought to one uniform layout that a formatter can reproduce. Behaviour and messages must not change, and the existing tests must pass untouched.

In the Intel HEX parser, lines break in several different ways. The tr(...).arg(fileName).arg(lineNumber) call for the malformed-record message is split right after the assignment. The record-shape check, which tests the leading ':', the minimum size of 11 and that (line.size() - 11) is even, sits on one overlong line together with its return fail(malformed). Three for loops keep their bodies on the same line: the checksum sum, the copy into record.data, and the zero test for base-address records. Other files mix these styles in the same ways, and a few lines are wrapped earlier than they need to be.

I'll settle on one formatter configuration and run it over every source, rather than fixing lines by hand. That is the only way the result stays reproducible. The settings I need follow from the code itself. Lines are limited to about 100 columns. Loop bodies always go on their own line. Short guard ifs such as if (line.isEmpty()) continue; and if (int(bytes.size()) != count + 5) return fail(malformed); stay on one line whenever they fit. Short functions like bigEndian16 and ProgReset get a full body. Template heads go on their own line. Anything that now fits, such as the bigEndian32 expression and the DeviceFunctions constructor's clock_ initialiser, is joined up again.

Nothing semantic may move. The German message texts, the checksum test (sum & 0xFF) != 0, the 0x02/0x04 base-address handling and the record layout must stay byte-for-byte the same. Because of that I won't write new tests. The existing download and parser tests, which get the same reformatting themselves, should pass unchanged. Running the formatter a second time should produce no further changes.